Existential sentences whose subject opens with "either" or "neither" ("there is neither a fix nor a workaround", "is there either …") are not recognised when the parser records "either"/"neither" as a separate conjunction segment ahead of the noun phrase rather than as part of it. In that case the existential phrase lookup gives up, and agreement between "there is/are" and the subject is not checked. Both segmentations should be accepted and lead to the same head and agreement behaviour.

Today ExistentialPhrase takes the record right after "there" (or after the be-verb, when not inverted) as the noun phrase, and it requires that record's kind to be 10, 23 or 24 and its first word to be exactly the word after "there"/the verb. "either"/"neither" is handled only when it is the record's own first word, where open skips past it. If segmentation makes that word a kind-16 record of its own, the next record starts one word later. Either the kind check fails on the conjunction record or the first-word check fails, so the function returns -1.

I compute the expected start word once and set paired when that word is "either" or "neither". When paired, the record at np is kind 16 and begins at start, and a following record exists (np < N() - 1), I advance np past it. The first-word check then accepts start, or start + 1 when paired. open becomes start + 1 when paired and start otherwise, so the head search works the same under both segmentations. The later check that refuses a paired phrase once the singular-alternative test fails now reads paired, not open != First(np). That keeps the old behaviour for the merged record and extends it to the split one. np loses its const so it can move. I leave the inverted plural-noun early return before this logic alone.

Tests should cover both inverted and non-inverted forms with "either … or" and "neither … nor", each under both segmentations, and check that the same record and the same singular/plural outcome come back. One more case: a lone "either" at the end with no following record, which should still return -1.